Acronyms in identifiers are cased inconsistently across the start/host code: `PIDFile`, `DetectSystemDNS`, `kDNSFakeIP` and `UsableCPUCount` sit next to names like `PidFileGuard`. We want one casing style, with acronyms written as ordinary words, so names are predictable to read and search. Behavior must not change.

The `StartHost` interface declares `PIDFile()` and `AlwaysWritesPIDFile()`, and `ConsoleHost` and `ServiceHost` override them. Meanwhile the same code already uses `PidFileGuard` and `UdpServer`, so acronym casing is mixed in one place. I am renaming the two virtuals to `PidFile` and `AlwaysWritesPidFile`. Because they are pure virtual with `override` on each implementation, every override has to be renamed at the same time, or the build fails. That compile check helps: any override I miss becomes an error instead of a silent, unused method. The out-of-line `ConsoleHost::PidFile` definition and the call sites in `RunStart` move with them.

This is a rename sweep across the project, so the helpers it calls also change. These include `control::DefaultPidFile`, `WritePidFile` and `RemovePidFile`, `kServicePidFile`, `DetectSystemDns`, `kDnsFakeIp` and `UsableCpuCount`. Other names in the same spots change too: `CurrentServer` becomes `CurrentPair`, `UdpServer`/`TcpServer` become `UdpListener`/`TcpListener`, and `ServerHostOptions` becomes `ListenerHostOptions`. User-visible text stays exactly the same, such as "Error writing PID file: " and the stop messages. Console still returns false and service still returns true for writing the PID file. Existing tests that exercise PID-file writing under `--daemon` and under the service host should keep passing once they use the new names.